Sending a large message over a TCP handle costs an extra copy. A caller that builds a message, such as a block of about a megabyte for a peer, hands it to Send. A framing handle then copies the whole message into a fresh buffer behind the frame header. I want callers to be able to build the message with room for the header already at the front of the buffer, so the handle can send it without that copy. It must be refused in exactly the cases Send refuses, and the receiver must see the same bytes either way.

Today Send checks three things. It refuses when the handle is not connected or the message is empty. It refuses when queued_bytes_ plus the size would reach queue_limit_, which is a >= comparison. It refuses when the size exceeds UINT32_MAX minus kFrameHeaderBytes. After that it calls Wrap(message), which for the packet handle is EncodeFrame and allocates a new string holding header plus payload, and pushes a Queued entry. I'll add a path that takes an rvalue string whose first kFrameHeaderBytes are reserved. A virtual WrapBuilt turns that buffer into the wire bytes. The plain handle erases the room, and the packet handle writes the header in place with PutFrameHeader. To keep the refusal rules identical, I'll pull the three checks into Admits(size) and the queue push into Enqueue, and Send and the new path will share both. That is better than duplicating the conditions, which would drift.

The new path's edge case is a buffer no longer than the room. It must be refused before Admits is called, both because the payload would be empty and to avoid an unsigned underflow when subtracting the header size. The size recorded in Queued and counted in queued_bytes_ is the payload size, not the buffer size, so the limit means the same thing for both paths. The test should check several things. Built messages are refused before connecting. A buffer holding only the room is refused. Built and plain sends interleave and arrive intact, including a large payload. queued_bytes_ counts payloads only. The queue-limit boundary refuses a payload of exactly the limit and accepts one of the limit minus one.